The group scan in TagTable::Find ORs eight boolean head-match results bitwise, which newer compilers flag as a likely mistake for logical OR. The build should be clean without changing lookup results, and the deliberate choice should be clear to future readers.

Find walks the entries in groups of eight. For each group it ORs eight HeadMatches results with a bitwise | into a bool, skips the group when none match, and otherwise runs the full Matches check on each member. The bitwise OR is deliberate: all eight tests run without any short-circuit branches. But bitwise | on bool operands that come from function calls is exactly what a bitwise-instead-of-logical warning targets, probably clang's. Someone "fixing" the warning with || would bring back the branches the code is trying to avoid.

So I'm keeping the bitwise form and making the operands plain ints. Brace-initialising int from bool is not narrowing. I'm storing the result as an int and testing it against zero. I'm also adding a short comment saying the OR is bitwise on purpose. The behaviour does not change: the result is nonzero exactly when some head matches. The inner loop and the static_assert that kTagCapacity is a multiple of 8 stay as they are. A test should pin down that Find still returns the right entry when the match sits at each of the eight positions in a group, returns no entry for a missing name, and that the file builds without that warning.